The hostile-peer and hostile-panel tests each hand-roll the same loop for filling a buffer with random bytes from a seeded generator. The copies should be gathered into one shared test helper, so tests stay short and consistent while keeping the same seeded byte sequences.

Right now, GarbageFrames in the test helper header fills its default-case payload by resizing to random() % 80 and writing random() & 0xFF into each char. Several tests repeat that pattern inline. GarbageAfterTheLogin appends 64 bytes and the panel test appends 32. OneByteSegmentsChangeNothing builds 2500 bytes, GarbageForAChallenge builds 200, and PeerRestartedDuringATransfer fills a 5000-byte QByteArray. I'll add an inline helper next to Announcement. It takes the std::mt19937 by reference plus a count and returns a std::string.

The order of draws has to stay the same. In GarbageFrames the length is drawn first, as the argument, and then one draw per byte, which is the order the resize-and-loop used. Each caller keeps using the same generator, so every seed still produces exactly the bytes it did before. The QByteArray case converts with QByteArray::fromStdString. It needs the full 5000 bytes, embedded NULs included, to come through the conversion. Nothing new needs a test, because the existing seeded tests already cover it.